The point writer spends too much of its time turning eight-digit integers into decimal digit bytes with word-level arithmetic. Converting them more cheaply would cut the writer's run time noticeably. The output must stay byte-for-byte the same.

Today digit_bytes8 splits n below 10^8 into two four-digit lanes of one word. It splits those into two-digit lanes, then into digits, using multiply-and-shift tricks. Because the digits come out least significant first, it ends with a reverse_bytes. All of that runs for every number the point writer prints. A precomputed table of the four digit bytes for every n below 10000 replaces most of it. The cost is one divide by 10000 (kept as the multiply-shift) and two loads, with the low four digits landing in the upper 32 bits because the target is little-endian. The table is 40 KB. I would rather make it constexpr, but a constant expression that large exceeds some compilers' limits. So I fill it in a static initialiser and expose it as a const reference.

The risk is static initialisation order. Nothing should print a number before main, and I note that where the table is filled. Each entry puts the thousands digit in the low byte, so it comes first in memory. Tests should pin down all of 0..99999999's edge cases: 0, 9999, 10000 and 99999999, each compared against a plain formatting of the same value.

Separately, the benchmark needs steadier timings. Each timed run should start with its output file removed and the disk synced, so no run profits from the previous one's state.